The application's message boxes and questions cut their title short. A short question such as "Delete line?" makes a box so narrow that the window manager shows the application title truncated in the middle instead of whole. Every box, from messages and errors to Yes/No, OK/Cancel and Yes/No/Cancel questions, should be wide enough to show the full title. Yes/No questions should show a question icon rather than an information icon. File pickers should be titled with their purpose, and folder pickers should be able to start in a given folder. This matters because users need to see which program is asking them something.

Today message boxes are built in three ways. ShowMessage and ShowError go through a ShowPlainMessage helper that sets plain-text format. AskYesNo and AskOkCancel call the static QMessageBox::information. AskYesNoCancel builds its own box and sets a default button. None of them controls the box width. A one-line question therefore produces a box whose title bar is narrower than the caption, and the window manager elides it. The static calls also skip the plain-text setting, so their text could be read as markup, and AskYesNo shows the information icon where a question icon belongs.

I want one helper, ExecMessageBox, that takes the icon, text, buttons and an optional default button and returns the pressed button. All five entry points will use it. That gives every box the plain-text format, the ApplicationTitle caption and the same width rule. It also lets AskYesNo pass QMessageBox::Question, and the interface comment changes to say "question box".

For the width, one option is setMinimumWidth on the QMessageBox. QMessageBox recomputes its size from its layout when shown, though, and tends to ignore that. The dependable route is the layout itself. QMessageBox uses a QGridLayout, so I append a spacer item spanning all columns in a new bottom row, with the minimum width I need. I cast the layout with qobject_cast so that if it is ever not a grid, the box simply keeps its natural width instead of crashing. The width comes from the box's own font metrics: one and a half times the advance of ApplicationTitle, which allows for the larger bold title-bar font, plus ten line heights for the icon and up to four title-bar buttons of about two lines each. Deriving it from metrics keeps it sensible across fonts and DPI, where a fixed pixel count would not be. Long messages are unaffected, since the spacer only sets a floor.

The default button stays NoButton unless given, so Qt's own default choice holds for the simple boxes. AskYesNoCancel keeps its defaultNo behaviour and maps Cancel to nullopt as before.

Alongside this, the pickers gain parameters. PickOpenFile and PickSaveFile take a title that replaces ApplicationTitle as the dialog caption, so a dialog can say "Open settings". PickFolder takes a starting folder and passes it to getExistingDirectory; an empty or missing folder leaves the choice to the system. The renamed local avoids shadowing the new parameter. The interface, the test double that records folder starts and titles, and every caller need to follow. The callers still need a look to choose sensible titles and start folders.

The tests should pin down several things. Questions carry the Question icon, ApplicationTitle as caption and the exact text. The Yes/No, Yes/No/Cancel and plain message boxes are each at least 260 pixels wide, a width the test sets between the 190 at which a comment gives the caption as cut and the 285 at which it gives it as whole. The test helper has to close boxes with their first button rather than OK, because question boxes have no OK button. The existing plain-text checks for messages and errors should keep passing.